While a key install waits for the line to free up, nothing on screen shows that the click was taken, and pressing the button again gives no clear sign either. Worse, a deferred install can go out to whatever panel the link points at by the time it runs. The wanted outcome: the waiting button is visibly disabled, a repeat press stays one install, and the install reaches only the panel it was clicked for, or is reported as not sent.

Today Encryptor::InstallKey parks itself with link_.BeginRequest, passing `this` as the key, so a second click replaces the parked handler and stays one request. The waiting entry carries no button and no record of which panel was meant. The other encryptor buttons already pass a LinkV102::Click built from their row through clickOf, and park now keys on the click's control and disables it while it waits. InstallKey is the odd one out. So it should take the Click from its caller and hand it to BeginRequest. The retry lambda has to capture the click by value, because the caller's reference does not outlive the click handler.

The installAwaited_ early return and the pending-file refusal stay before and after the gate as they are. Presumably the link drops a parked click whose panel is no longer the one aimed at and reports it not sent, the way CodedDisarm now checks aim() itself. That still needs a look. The header signature and TeButton3Click change with this. A test should check that a double click while the line is busy sends one frame, that the button is disabled until the request runs, and that changing the port or address before it runs sends nothing.